The move-count messages always say "siirtoa" whatever the number, so a count of one reads wrong. Translators also cannot give plural forms for these messages. The "already solved" message calls the big piece "pala" where "neliö" is wanted. The fix matters because players see these texts in the layout editor and the puzzle-code box.

In LayoutEditorWindow::refresh the least-drags line goes through tr("Vähintään %1 siirtoa") and then .arg(f.leastDrags). Because of that, Qt's translation system never learns the number and can offer no plural forms. One way out is to branch on the count by hand. I won't do that, because it fixes only Finnish and does nothing for other languages. Instead I pass the count as tr's third argument with %n, so the .ts files get numerus entries. The same pattern shows up in PuzzleCodeBox::showLayout. In PuzzleChooser::bestText, the remaining %2/%3 arguments have to be renumbered once %n takes the count.

The won-layout sentence changes "iso pala" to "iso neliö". That exact source string also lives in PuzzleCodeBox::layoutProblem, and both copies must change together, though each class's tr context gives it its own translation entry. The tests that compare the full text, including the "Koodissa voi olla kirjoitusvirhe." suffix, need the new wording. The .ts files probably need regenerating. A test should pin down the text for a count of one and for a larger count.